When two saves of the same .env file run at once, for example from two terminals, each reads the old file, adds its own line and writes the result. One save's change can silently vanish. Saves of one file should take turns instead. If another program holds the file for too long, the save should fail with a clear message rather than wait forever.

Three failures also need plain messages instead of bare system errors: a file too big to read, new text that start-up would not read back, and a file that cannot be made readable by its owner only.

Today `update_file` resolves links, opens the target read-only without blocking, checks that it is a regular file and reads it. It works out `keep_inode` from the link count and owner, builds the new text with `make_text`, and then either rewrites in place or goes through a temporary file, falling back to an in-place rewrite if that fails. Nothing stops a second save from reading the same old text between our read and our write. That read-modify-write window is why one of two simultaneous saves can lose its line.

I want an exclusive `flock` on the old file, held from before the read until the new text is in place. I'll keep the descriptor and its `stat` together in a small struct that lives for the rest of `update_file`, so the lock is released only when the function returns. A plain blocking `flock` could hang forever behind a stuck program, so I'll use `LOCK_NB`, retry every few milliseconds, and give up after a short deadline with an "Another program kept the file locked" error. `EINTR` just retries. Any other error, such as a file system with no locks, should not block the save, so it proceeds unlocked.

Locking has one subtlety. The usual path replaces the file by renaming a temp file over it. A save that was waiting on the lock then wakes holding the old, now-unlinked inode. After taking the lock I'll `stat` the path and compare device and inode with the descriptor. If they differ, I'll reopen and lock again. The deadline covers every retry, not each one, so a file that keeps being replaced still ends in the lock error. A missing file gives no descriptor and no lock, and the save goes straight to the temp-file path. The regular-file and size checks now run after locking, on the descriptor that is actually read. `keep_inode` goes away: the link-count and owner test reads from the stored `stat`. Since `old_text` is always present past the early return for a new file, the fallback no longer needs to test it.

The error texts need work too. An oversized file currently reports `EFBIG` through `errno_error`. Both `regular_file_info` and `read_all` should instead say that the file is over 1 MiB, more than is read at start-up. The new text can also grow past `MAX_FILE_SIZE`. Writing it would leave a file the next start refuses, so I'll check the text size before any write and fail with a matching message.

In `set_owner_only`, `fchmod` fails with `EPERM` when the file belongs to another user. That should explain that the file cannot be made readable by its owner only. Any other errno still goes through `errno_failure`.

Tests should pin down several things. Two saves started together, with different keys, must both leave their lines in the file. A test that holds an exclusive `flock` on the file longer than the wait must get the locked-file message, with the file unchanged. A save that replaces the file while another waits must have the waiter lock and read the new file, not the old inode. An oversized existing file and an oversized result must each give their own message, and the oversized result must not touch the file. The `EPERM` case needs a file owned by another user, which probably needs a privileged test setup; I still need to check whether the harness has one.